When the remembered COM1 adapter is unplugged and another device now has its name, the error says nothing useful about what to do next. The same goes for a leftover lock file that no program holds but that cannot be removed. Both errors should come with plain advice, so the user can choose another port or get the stale lock deleted without guessing.

The advice table in this test covers each port error kind. A named holder, a gone device and "other" get no advice lines. An unreadable lock gets one `sudo rm /run/lock/LCK..ttyUSB0` line, hedged with "if no program uses the port". Two situations now need their own entries. The first is a remembered adapter that is away while a different device sits under its name. I'm modelling this as a new `PortErrorKind::AdapterAway`. The second is a stale lock whose removal fails, as `PortErrorKind::LockStale`, because stale locks are probably now removed before the open.

For the adapter case, the reason already names both the adapter and the stranger, so the advice should match the missing-device case. It lists the found ports with their descriptions and shows how to take another with `ringlatch --port`. The example port must not be /dev/ttyUSB0, since that name now belongs to the wrong device, so /dev/ttyS0 is the one suggested. For the stale lock, we already know no program holds it, so the advice drops the hedge and tells the administrator outright to remove the file. The tests pin the exact Serbian lines so these wordings stay in step with the separate end-to-end test.